FileCopy is meant to keep the source's last-write time, but it ignores whether setting that time worked and sets it only after the synced file is closed. A copy can silently end up with the wrong time, or a time that is not durable. Make FileCopy report a failure to keep the time, and with l_Sync make the time durable together with the content.

Today FileCopy writes the content and syncs the output when l_Sync is set. It then closes it through out.reset(), then calls TheEnv()->SetModifiedTime and drops its result, and returns true. So a copy whose time could not be set still counts as a success. Even when the set works, it happens after the only sync, so the time is probably not durable even though the caller asked for l_Sync. Callers that compare last-write times to decide whether a copy is current would be misled.

I'll set the time before syncing and return false when SetModifiedTime fails. After that I'll return !l_Sync || out->Sync(), so one sync covers both content and time. I could sync a second time after setting the time, but ordering the steps once is simpler. The comment in the header needs to say that the time is copied, can make the copy fail, and is synced too. Tests should check that a copy carries the source's mtime and that a failed time set makes FileCopy return false.